When replacing files fails for a lasting cause such as no permission or a read-only file system, the updater restores the old release and then deletes the downloaded update, so the next cycle has to stage it again. Only a full disk justifies that, because its room is needed. Cleanup also removes whole folders, which can take files the updater never put there.

After an interruption, recovery should put back only the targets that were really replaced. An earlier apply's backups must not be taken for this one's originals.

Today, a lasting failure in the apply restores the originals, logs "更新文件失败，恢复更新前的文件，删除已下载的升级文件！" and removes the whole update folder, whatever the cause. For a full disk that is right, since the staged set takes the room the install needs. For a permission or read-only failure it only throws away a verified download. The same release would install fine on the next start once someone fixes the cause. So I want the staged set and Replace.lst kept in that case, with a different log line saying the update runs at the next start. Even then, this apply's Backup must not remain.

The recovery side has a related weakness. The record lists every target as present or added, and recovery restores every present target from Backup. It does not know which targets this apply actually reached. A backup left by an earlier apply would be copied over a file this run never touched. On the product side, the record will gain a version line and a per-target "replaced" mark appended just before the first rename touches the target. It also gains an ended line, and old backups are cleared before the record is written. Records without marks keep the old meaning, so an older updater's record still recovers as before.

Cleanup changes as well. It deletes only what this cycle staged: the files its list names below Download, the backups of its targets, the lists, Descript.txt and the record. Folders go only when they are empty after that. I prefer this to keeping the tree deletion and merely guarding the folder name, because a user's folder can hold a Download folder of its own. Names alone prove nothing.

In the tests, the lasting-failure case derives "kept" from whether the injected error is no_space_on_device. It then checks that the update folder and Replace.lst exist exactly when kept, that Backup never exists, and which of the two log lines appears. For the follow-up runs, the kept case reuses the original release's trust list, while the full-disk case stages a fresh release. I hold that release in an optional, since it is only built then. The failed-verification test can no longer expect the exact sequence delete, tree, delete. It should instead require that every logged operation is a delete, so no whole tree is ever removed.

The matrix tests need the same split. In the injected-failure test, the "old release, main program started" branch now means no Replace.lst for a full disk. For any other fault it means state 3 without a restart, because the list legitimately stays for the other causes, though not after a put-back of the updater. The record must be gone either way. NoApplyLeft and a freshly staged release apply only when nothing was listed. In the end-at-every-operation test with a staged file removed, the mere presence of the record no longer means an apply was under way, because the record may now say it ended. I read its bytes and treat it as applying only if it is non-empty and lacks the UTF-16 "E|" line. Stripping the first two bytes of the encoded line probably drops the byte-order mark.

Since these assertions now depend on exactly what cleanup leaves behind, I will attach a diff of the Update folder against empty to the matrix tests' asserted NoApplyLeft and update-folder checks. A failure then shows which stray file remained. Elsewhere, the startup test's debug-privilege line becomes Windows-only. The header comment and the new Append operation on the file-ops interface, plus its counting override, need to match.